The canonical WAV header builder lives in the wave module, yet the bench tools, test helpers and the coded-output work all need it too. Move it to the shared platform layer as a RIFF helper, so every caller takes it from one place rather than reaching into wave. The bytes it produces must not change.

This file is a fuzz target. It converts an input library into /w/o.wav and then checks that the output is at least 44 bytes, that the audio after the header is a whole number of 4-byte frames, and that the output starts with exactly the bytes canonicalWavHeader returns for that data size. It includes wave/wav_bytes.h only for that function. Since the header builder now lives in platform/riff.h as riff::canonicalHeader, this file only needs its include and that one call changed. The comparison itself stays the same.

I keep the literal 44 in the size check. The fuzzer is meant to state the format independently, and reusing the new constant that WaveOutput now uses would weaken that check. The default arguments still give 16-bit stereo 44.1 kHz output, so the expected bytes are unchanged. Any other users of wav_bytes.h in the project still need a look. The existing check already covers what matters: the header must match byte for byte.